When a long customer name or address is filled into a header cell, it wraps and can make its row so tall that the shipped page blocks no longer fit their rows on one page. The text should shrink to keep the row within two lines of 9 pt. It must never go below 8 pt, so it stays readable.

Today fillCell only replaces the placeholders and writes the text back with setText. A long name or address in a wrapping header cell keeps its template font size, so the row may need many lines. The page blocks leave room for only three header rows of about two 9 pt lines each. I want a per-cell fit that sits next to fitRowHeights: step the font down in half points from the cell's own size to a floor of 8 pt, and stop at the first size whose lines fit a 26 pt row, or the row's current height when that is higher. Then grow the row to those lines. A text too long even at 8 pt keeps 8 pt and its row grows to show it whole. Readability comes before the budget.

The width has to count a one-row merged span starting at the cell. A span over several rows is left alone, and so is text that does not wrap or fits on one line. I am pulling the grow-only row height logic out of fitRowHeights into growRow so both use it. fitWrappedText runs only when filling actually changed the text. Tests should pin down four cases: a long text shrinks but stays at or above 8 pt; a too-long text stays at 8 pt and grows its row; a short text is unchanged; merged spans use the combined width.